Our statistics readers and requests only speak the 15.x protocol. Against a 14.x server we need the same requests and the same records, with the same function signatures, so callers need not care which revision they are talking to. The 14.x wire layouts differ in several places. Some records lack extra u16 words. Graph values are all integers. Names are cut to a different length. Nodes carry different list ids. Merged lists use another command code. Short reads are not reported. There are no NAT statistics. The 15.x behaviour must stay exactly as it is.

Today every reader in this file hardcodes the 15.x layout. Nodes are prepended under CV_LIST_ID_STATS_NODE, and names are cut at CVDB_API_STATREADER_NAME_MAX. List records always read a second u16 after their flags, except in recursive records. Duration records always read word_c. Sub-item and subscriber count list records always read a word_b after the split type. Graph records read num_reals and treat the value-type values as doubles. The three list entry points all go through cvdb_api_statreader_list_handle_2, which reads the header's kind byte to decide whether records carry the two filter masks. Each reader is built with CVDB_API_READER.

The 14.x protocol has the same commands and records but lays them out differently. I could copy this file for 14.x, or give every reader a revision argument, but either way the code doubles or the signatures break. Instead I compile the readers once and have each revision's library define one constant, cvdb_api_statreader_form. It records the list ids, the name limit, which optional words appear, whether graph values are integers only, whether short reads are reported, and the merged-list command code. The readers consult this constant wherever the layouts diverge. A namespace-level reference called `form` clashes with the existing `record_form form` parameters, so I rename those to `kind`. The `source` tag becomes a pointer to an exported string, so the per-revision units can share it.

Some entry points are not the same on both sides. That includes the three list handles, which disagree on whether the filter masks are decided by the header byte. So I remove them from here and leave one shared reader, cvdb_api_statreader_read_list. It takes an `extended` argument. When the value is negative, it reads the kind byte as before. Zero or positive values fix the record form and skip that byte, so the first reply's header kind is then 1 or 0. Each revision's unit probably wraps this in its own list handles. Silent short reads come from cvdb_api_statreader_start. It clears r.reply when report_short_reads is false, presumably so the parse-error callback has nothing to report to. That reliance on the reader needs a look.

For graphs, the 14.x record sends no num_reals. So graph->num_reals must stay zero on that path, or the offset of the value-type values will be wrong. I need to check that new_graph leaves it zeroed. The value-type values go to vtype_ints under 14.x and to vtype_values otherwise. The unused pointer must stay null, and it should, given the node is cleared on allocation. That should be confirmed. int_fields is all ones for 14.x and bits 0, 1 and 13 for 15.x, so callers know which values land in ints.

Other files change too. The statistics readers must use the same reader and the form's field_list_id. The merged-list request must send form.merged_list_code. The NAT field request and reader move out of the common code into the 15.x unit, since 14.x has none. The 15.x unit must define the form with exactly today's values: short reads reported, the current list ids and name limit, all optional words present, graph_integers_only false, and CVDB_MSG_STATREADER_MERGED_LIST. It must also keep the old list handle names. The build has to compile the shared sources once and link each revision's unit.

Tests should feed 15.x and 14.x byte streams through each reader and check the filled records match. They should check graph int_fields and which value-type pointer is set. They should cover read_list in each of the three `extended` modes, across a first reply and a follow-up. They should check that a short 14.x reply raises no parse-error callback while a 15.x one still does. Finally, they should confirm the merged-list command code per revision.